The record for a message layer's indicator icon, with its enabled flag and layer name, is defined privately inside one save source file. Other save code cannot write or read that record with the same layout. It should be one shared definition so every save stays compatible.

Today this file defines CIconInfo next to its tween-effect helpers. It is a small ISerializable that writes `enabled` under key 1 and `layer` under key 2, and reads them back the same way. Its default is disabled with an empty name. Because it lives only here, any other module that wants to store an indicator in a game save would need its own copy. Probably the backlog pages need one, since they are now being saved in bulk. A second copy could drift in its key numbers and silently break old saves. So I'm moving the struct unchanged into its own engine header, engine/IconInfo.h, and including it here, rather than duplicating it.

The key numbers, the member names and the default values must stay exactly as they are so existing save files still load. I still need to check that nothing else in the project declares a CIconInfo of its own that would now clash. A test should round-trip an indicator through CRecordStream and confirm that a disabled, empty indicator reads back the same. The save benchmark, now filled with full backlog pages, should still find every page after loading.